Opening the print preview for a big counsellors' report is slow. The preview records every page as a picture, and each cell's text, mostly numbers such as ranks, averages and likely ranges, is laid out whole and cached on its own. Almost every number is different, so the cache gives little benefit and the cost grows with the number of applicants. Texts that differ only in their digits should be drawn without laying each one out again. The preview must still record exactly what it records now, including where a text is elided to fit its cell.

Right now `drawLaidOut` checks whether the painter records into a picture. It then looks the text up in `m_layouts`, builds a layout with `newLayout` if the text is missing, clearing the cache once it reaches `kShapesKept`, and elides when the text is too wide. Finally it places the first line by the alignment and draws it. For a preview of 100,000 applicants nearly every call misses the cache, because the numbers change from row to row. The picture also keeps each text as the pieces the layout drew, one run per script and direction, and lays each piece out again when it is shown. So a number is shaped for the picture and then shaped again.

Texts with the same digit pattern share the same pieces in the same places, provided the digits can be exchanged without changing widths, which `digitsExchangeable` should already tell me. So I want one record per `digitPattern`. To build it, I number each zero in the pattern by its place and lay that probe out as the picture would, using `forPicture` for Arabic script and `laidOut` otherwise. I draw it on a small paint device whose engine reports itself as `Picture` and just collects each `drawTextItem`. A collected piece that contains digits becomes a range of the written text, which I find with `indexOf`. If that range is not unique, for example when there are more than ten digits and the place numbers repeat, the pattern is marked bad. A piece without digits is the same in every text, so I lay it out once and note its baseline by drawing it alone. That drawing must produce exactly one item, or the pattern is bad. Pieces of zero width made only of direction marks or isolates are dropped, since they show nothing.

I can't trust this reconstruction blindly, so I check it the first time a pattern is used. I lay out the real text whole, record it, and remove the invisible items. Then I replay the pieces on the same recorder, with digit pieces drawn by `drawText` forced left to right, and compare the two lists field by field. If they differ, the pattern stays `Bad` and the code falls back to the existing whole-layout path. To make the positions match, I need to know how a layout rounds its origin. My working assumption is 64ths of a pixel, truncated toward zero, and the check will catch me if that is wrong. The painter's font also matters. A picture records each font change, so I set `painterFont` only when the painter isn't already holding a copy of it. That font is given with its style hint and hinting preference filled in, so the painter doesn't complete it from the device's font into some other fallback family.

Elision follows the pattern's width. If the pattern is too wide for the box, I elide the real text and try pieces once more with cutting disabled. If that fails, I draw a fresh layout of the shorter text. To share the alignment and placement code, I move it into a `drawLayout` helper. The elided branch of `drawLaidOut` then no longer needs to recompute `w` itself. A written text whose length differs from the pattern's also falls back. Pieces are tried only for recorded painters, so PDF output keeps its current path.

The header needs `Piece`, `Pieces`, the new member functions, an `m_pieces` map capped by `kShapesKept` like `m_layouts`, and an optional `m_painterFont`.

A test should draw one text of a pattern and then another that differs only in its digits, on a recorder device. It should check that the second hands over the same items a whole layout would, with each digit in its place and no invisible pieces. A row with a narrow width should cover elision, and a row should cover a pattern that falls back to a whole layout. The benchmark can also report the preview's recording against a floor of plain `drawText` calls.